When the program is killed just after a download finishes, but before its end is recorded, the next run treats that download as unfinished and fetches it again. The next run should recognise that the file already finished and record it as complete instead of downloading it a second time.

Today StoredDownloadLog::Unfinished hands back only the record id and the play page for each record the store calls unfinished. ResumeUnfinishedDownloads requeues every one of them. Nothing tells it where a download's file went, how big it was meant to be, or when it started. So a file that completed in the moment before a kill cannot be told apart from a half-done one. I need the log to persist the size once the downloader knows it, through a new SizeKnown on the DownloadLog interface that the StoredDownloadLog implements with Store::MarkSize. It should return early, as Started and Ended do, when there is no store or the record is kNotRemembered. NoDownloadLog gets an empty override.

Unfinished then also returns the target path, converted with Utf8ToLocalText, and the record's size and started_ms. A size of -1 means the size was never known, and such a record must never be taken as complete. The resume side compares the file's size and time and checks that no resume record is present. It then writes the end through Ended rather than requeuing. I rely on the downloader removing the resume record only once every byte is in. A test should pin down that a killed-but-complete file is marked complete and not refetched. It should also check that a size mismatch, a leftover resume record, or an unknown size still requeues the download.